The Vulkan command helpers can only issue a global barrier in one fixed, heaviest form: all commands, all memory. Any code that needs a narrower memory dependency, such as making a copy into the shared buffer visible to host reads during a surface blit, has to build the barrier structures by hand. I want a reusable way to issue a global memory barrier with chosen stages and access masks, so that callers stop repeating this boilerplate.

Right now `full_barrier` fills a `VkMemoryBarrier2` with ALL_COMMANDS as both source and destination stage, MEMORY_WRITE as source access, and MEMORY_READ|MEMORY_WRITE as destination access. It then wraps the barrier in a `VkDependencyInfo` and records it. `CommandEncoder::blit_to_surface` needs a COPY→HOST, TRANSFER_WRITE→HOST_READ dependency after `vkCmdCopyImageToBuffer`. Because no helper takes masks, it rebuilds both structs inline and calls `vkCmdPipelineBarrier2` itself. I'll pull the struct setup into a `memory_barrier` helper that takes the source and destination stage and access masks as parameters. `full_barrier` then just calls it with its current constants, so its behaviour should stay exactly as it is. I'll add a declaration to the header next to `full_barrier`, since the helper is defined after it. Then I'll switch the blit path to the new helper with the same masks it uses today.

I'm choosing a separate parameterised function over adding default arguments to `full_barrier`. A "full" barrier that takes narrow masks would be a misleading name. Another option is calling `full_barrier` in the blit path, but that would over-synchronise. A test should check that both the blit's host-read dependency and `full_barrier` record the same masks as before. Validation layers should report no synchronisation errors on the surface readback path.